The viewer can only draw the scene as a single full-window picture anchored at the drawable's origin. We want one frame drawn into several views: the monitors of an X screen, or the outputs of a compositor. Each view sits at its own offset and takes its own aspect. When a view keeps its size from frame to frame, no viewport or projection work should be resent to GL.

Right now reshape_viewport(width, height) always calls glViewport(0, 0, width, height) and sets the perspective from width/height. The X shell guards it by hand, comparing drawn_width and drawn_height against the window state. For several views per frame I need the lower-left corner as well. I add a four-argument reshape_viewport(x, y, width, height) and keep the two-argument form as a forwarder with x and y at zero, so the GLUT and headless callers still work. The per-shell size tracking moves into use_viewport. It reshapes only when the requested rectangle differs from the last one set. That way render_views can call it for every view, and a single view of constant size sends exactly what render_frame sent before.

The remembered rectangle is an optional, file-local value. It has to be recorded before the height-zero clamp, so that a later request with height 0 compares equal to what was asked for, not to the clamped 1. init_render_state resets it, because a fresh context starts with no projection of ours. Tests using the GL call log should pin down that a repeated use_viewport with the same rectangle emits no glViewport or glLoadIdentity, that a changed rectangle does, and that the four-argument form passes x and y through to glViewport.